The editor ignores several things it should react to. When the effect sends a status update, the view does not refresh. When the user picks an entry in one of the popup menus, the choice is dropped, because value changes with menu tags are not routed anywhere. Meters also do not record how many of their LEDs the skin positions explicitly, as distinct from the total LED count. The editor should refresh on status events, pass menu choices on as a clean entry index, and keep the listed-LED count for each meter.

Today valueChanged handles the tags it knows. For anything at or above the menu range it falls through, and a comment says the popup menus are not built yet. In evlst, the status event goes to the default branch and returns without doing anything. I want to handle tags at or above iCmenutag and pass the choice to a single helper, chooseMenuEntry(tag, index). That helper is where the real menu code, probably CoreEdmn::setrs, connects later. For now it is only a stub. This keeps valueChanged free of menu details, and the wiring point sits in one place instead of being spread across each menu tag.

The control value is a float, so converting it to int32 needs care. NaN, infinities and values at or beyond the int32 range would be undefined on cast. I only accept finite values that are greater than -1 and below 2147483520, which is the largest float below 2^31. Anything else becomes -1, meaning "no entry". Fractional values in that range truncate toward zero, so -0.5 becomes 0. The status case just calls updte() and returns. The default comment now mentions only menu arming, which I leave unhandled.

For meters I add a `listed` field. In the built-in layout it equals kMeterLeds. In the skin layout it is the smaller of leds.size() and count, so it can never go past count. The METER struct needs the new member, and the header needs chooseMenuEntry declared. A test should check the index mapping for NaN, negative, huge and ordinary values. It should check that a status event triggers updte. It should also check `listed` for skins that list fewer LEDs than the count and skins that list more.